The detail tab widget exposes a public accessor that hands out a tab's data grid by numeric index. Tests use it to read grid footers and data sets for the payment, execution, breach and claim tabs. That couples every test to the tab order inside the widget and keeps a test-only hole in its public interface. Tests should instead find each tab's grid by its object name, such as the payment grid or the breach grid, the way they already find buttons and edit boxes. Then the widget no longer needs the index accessor.

Today DetailTabs has a public grid(int tab) that returns m_pages[tab].grid. In this test file, the execution-notes test and the breach/claim loop reach the footer through tabs()->grid(kind.tab). The Kind table carries the tab index mostly for that purpose. The payment and combined-search tests do the same with grid(0). Nothing stops a caller from passing a bad index, and the tests quietly depend on the page order. The rest of the fixture already looks up widgets by their form names, for example TBtn<buttons>_<action>, Edtwybh and PageControl1, through test::child. The grids are the only exception.

I want to remove grid(int) from DetailTabs and look the grids up by name. The grids are named DBGridEh_Zxqk, DBGridEh_Htwy, DBGridEh_Htsp and DBGridEh_Sfkjl. I'll add a grid field to Kind, placed right after tab, and fill it in for Execution, Breach and Claim. A small helper, tabGrid(kind), will call test::child<ui::DataGrid>(tabs(), kind.grid). The payment test gets an equivalent paymentGrid(), and the combined-search test does the lookup inline. One alternative is to keep the index accessor and only bounds-check it, but that still ties the tests to page positions and leaves a test-only method in the widget's interface. Searching children by object name fits what the fixture already does for buttons and boxes.

One thing to watch: test::child searches under the DetailTabs widget. That only works if each grid has its object name set and is parented somewhere inside the tab widget. I need to confirm DetailTabs actually assigns those names when it builds the pages. The names also have to be unique within the tab widget, or the lookup could return the wrong grid. test::child probably fails loudly when nothing matches, which is better than an out-of-range index. Kind.tab stays in the struct, because it is probably still used to switch to the tab before the assertions. I should check whether anything else still needs it.

I also need to find every other caller of grid(int) across the project. The payment test and the combined-search test are two of them. If any non-test code calls the accessor, it needs another route before the method goes away.

The assertions themselves stay the same. Execution's htzxqksm footer still reads "2" and its rq footer "合计：". Breach and claim each show two rows, the amount footer reads "100.50", and the htbh footer matches the configured text. Payment footers stay at "75.50" and "12000.00". The combined search still sees one payment with sfbh SF-1. The only difference is that each tab's grid is now found by its name rather than by position. So these tests also check that each grid carries the name the tests expect.